Many spectrogram tests open with the same three-line ritual: declare a default settings object, declare a spec, and assert that fetching the parameters for some kind at 16 kHz succeeds. Some tests repeat it midway to switch kinds. The boilerplate hides what each test actually varies, which is usually just the kind and sometimes the settings. I want these tests to name the spec they need in one short expression, with custom settings still possible. A failed parameter lookup must still be reported. Behaviour and coverage stay the same; only readability improves.

Right now each test that needs a spectrogram description builds it by hand. It creates a `SpectroSettings`, then a `CurrentSpectro`, then calls `spectro_GetParams(settings, kind, 16000, spec)` under `ASSERT_TRUE`. This happens in `Pgm.ImageOfEveryKindAndEscape`, `Pgm.SilenceIsWhiteAndBadSizesAndUncreatableFilesAreRefused`, `Pane.ColumnsPerFrameAndUntouchedColumns`, `Pane.RelativeRangeFollowsTheLoudestCell`, `Pane.KeptColumnsOnAnyThreadCountGiveTheFreshPane` and `Pgm.FftKindImagesAsTheirExactColumns`. Two tests also refill the same spec with a second kind partway through. The sample rate is 16000 everywhere. Only the kind changes, and in one test the settings object.

I'll put a small helper in the anonymous namespace that takes the kind and a settings object, defaulting to `SpectroSettings()`. It returns the filled spec by value. Returning by value lets call sites read as a declaration, or be passed straight into `renderSpectrogramPane`, as the Pane columns test can do for kinds 2 and 3. Its own local settings and spec then go away. A fixture would also work, but it would force every test onto one shape for the sake of a single call. A macro could keep `ASSERT_TRUE` semantics, but it reads worse and hides control flow. A plain function is the lightest option.

The cost is in failure handling. gtest's `ASSERT_*` returns from the enclosing function and only compiles in functions returning void, so a value-returning helper has to use `EXPECT_TRUE`. If a lookup fails, the test now keeps running with whatever the spec holds after the failed call, instead of stopping. The failure is still recorded and the test still fails, with possibly some follow-on noise. For parameter lookups that are expected to succeed, I accept that trade.

Call sites need care about constness and settings. Where the spec is only read, I make it `const`. In the silence test the spec is reassigned from kind 1 to kind 3, so it stays mutable and the second fetch becomes an assignment. The FFT-kind test overwrites `displayedBins` afterwards, and the kept-columns test also keeps a mutable spec, so those stay non-const. `RelativeRangeFollowsTheLoudestCell` builds its own settings before the loop, so it passes them explicitly. Elsewhere the default argument covers it, and the now-unused local `SpectroSettings` declarations can go, including the one in the kept-columns test. The silence test creates its `ScopedRecorder` between the two fetches. The second fetch stays after it, so whatever the recorder captures from that point on is unchanged.

Nothing outside this test file should need to change for this. The helper is local to the file's anonymous namespace, and the library API it calls keeps its signature.

No new test is needed, since this only restructures existing ones. What must hold is that every test still exercises the same kinds with the same settings at 16000 Hz. The kind-1-then-kind-3 sequence in the silence test, the kind 2 then 3 pair in the pane test, the custom settings in the relative-range test, and the lowered `displayedBins` override must all survive intact. The existing expectations on image levels and pane cells then confirm nothing shifted. I'll also check that the file builds without unused-variable warnings once the local settings objects are gone.